In the junk cleanup tree, a mouse click on a category row does not do what people expect. The checkbox and the label behave alike, so anyone who means to open a group to look inside can change what is selected for removal by accident. We want a click on the checkbox to toggle that row's selection. A click anywhere else on a category's label should only expand the group and leave its check state alone. Dismissing the post-clean notice should clear it in the model and hide it.

Today the junk tree's rows are drawn and hit-tested without a shared idea of where the checkbox sits. So a click handler can't tell a click on the box from a click on the text, and probably treats the whole row as one target. I want the row delegate to own the geometry. A static helper, JunkRowDelegate::checkBoxRect(rowRect, rowType), should give the box's rectangle for a row's visual rect and its RowType. Painting and click handling then both use that helper and can't drift apart. Guessing a fixed pixel offset in the view would be the other option, but it breaks whenever the indentation or the row type changes.

On the view side, a left click inside the box toggles that row through the model. A click elsewhere on a category row expands it and leaves its check state untouched. Item rows sit at a different indent than categories, which is why the helper takes the row type. Unchecking one item under a fully checked category has to make that category mixed.

The test clicks the centre of the appCaches category's visual rect. It expects the group to expand while its check state stays on. It then clicks the centre of the checkbox rect of the group's first child. That item's id must drop out of junkSelection, and the category must read CheckState::mixed. While I'm here, the test also sets a junk notice, clicks its dismiss button, and checks two things. junkNotice becomes empty, and the notice widget is no longer visible to the view. That confirms dismissal goes through the model and doesn't only hide the widget.